Disk and file errors are identified by bare integer constants, so any int can end up where an error kind belongs and the compiler does not object. Error kinds should be a distinct type that tests, the prompt table and the Python bindings all share. Python callers should also receive the kind's name alongside the number.

Today FileError is built from plain integer constants such as ErrDiskFull and ErrPathNotFound. The disk-error prompt table keys on an int number, and the tests build pairs of int and expected text. Nothing prevents an unrelated integer from being passed as an error kind. The Python side also keeps its own hand-written list of names paired with numbers, and that list can drift away from the C++ constants. I am switching everything to a scoped ErrorKind enum. The number is derived from the kind through ErrorNumber, and a name comes from ErrorKindName. This lets the Python dict be built by iterating kErrorKinds instead of by copying names by hand.

One edge case is ClassLimit. It shares out of memory's number and has its own exception, so the dict has to skip it. Otherwise it would collide with the out-of-memory entry. Every FileError throw site and every test table needs the new type. That covers the CLI test here, the unattended-person test, the background-run test and the full-disk tests. The tests should pin down that each kind still maps to the same message and button box. They should also confirm that the "answered No" text reaches the caller unchanged.